The setup dialog has to be able to change the keying and data-exchange port settings. Today the form cannot close the live ports before those settings change, and it cannot ask whether parallel-port keying is unavailable. So the dialog cannot offer port changes safely, or grey out parallel-port options on machines without the driver.

TKeyingPorts implements PortsPart, which the form uses for every port operation. Today it exposes ClosePorts(bool workersAbandoned), the shutdown close after which nothing reopens a port, and ReopenPorts, which reopens them. The driver-missing state can only be set, through SetPortDriverMissing writing ports_.PortDriverMissing. The setup work needs to close both ports before it changes their settings, with SetPttPort opening them again. It also needs to read the missing-driver flag, which is set explicitly or once the driver fails to open. I will add both as PortsPart virtuals. ClosePortsToReopen simply forwards to ports_.ClosePorts(). PortDriverMissing returns the existing flag.

Reusing ClosePorts(false) would be wrong, because it is the final close, and what it does beyond the plain TPttPorts close still needs a look. The base-class defaults do nothing and report false. The recording test double has to log ClosePortsToReopen and SetPttPort. Tests should pin down that closing comes before the port is set up again, and that the flag reads true only after SetPortDriverMissing.